The About box misbehaves when the build has no web address or contact. When no home page was configured and the link points at the user manual in the program folder, the label shows a raw file path. An empty contact still leaves a blank label in the dialog. Clicking a link that the system cannot open does nothing at all, so the user cannot tell that the click failed. The box should show the manual link as "User manual", hide an empty contact, and tell the user when a link cannot be opened.

Today the AboutBox constructor builds both labels with LinkLabel. The home-page label shows the homePage string verbatim. The contact label shows the contact with "mailto:" stripped, and it appears even if contact is empty. LinkClicked passes the link to shellOpen_, which calls QDesktopServices::openUrl and throws away the result. I plan to have shellOpen_ return the bool from openUrl, matching the other windows that are moving to the same returning form. LinkClicked can then report a failure through a message helper that shows CannotOpenText(url). I still need to check what CannotOpenText says.

The message helper is a member, messages_, built on a box_ member that gets the dialog as its parent. The members have to be declared in that order in the header, box_ before messages_, because messages_ takes &box_ in the initializer list. The header also needs shellOpen_'s type changed to return bool. For the label text, I parse homePage as a QUrl and check isLocalFile(). A file URL shows as "User manual", and anything else shows the address as before. The link target itself stays homePage, so clicking still opens the file. Note that isLocalFile() is true only for file: URLs, so a bare path without a scheme would still show as-is. Hiding the contact is just setVisible(!contact.isEmpty()). The label is still created and connected, so nothing else needs a null check.

A test should swap shellOpen_ for a stub that returns false and assert the message is shown with the expected text. Another case should check that a success shows nothing. It should also check that a file URL home page displays "User manual" and that an empty contact leaves the contact label hidden.